When the place finder looks up a birth place whose offset at that date matches no row of the zone list, it picks the nearest row. The chart is then cast minutes off, and the note admits this. Examples are Kathmandu's UT+5:45, Caracas's UT-4:30, Amsterdam before 1937 (UT+1:19:32 and UT+0:19:32) and local mean time. Such charts should be cast at the database's offset to the second.

The notes also need work. For a repeated clock time, the note should say how to pick the second reading. For a skipped time, it should state the time actually cast. Dublin's winter should not be called daylight saving. A form whose zone disagrees with the database, or that adds the daylight hour twice, should be warned about.

Today `SuggestZone` returns a `ZoneRowChoice` for the nearest row and a note built by `ZoneNote`. When no row matches, the note ends with the error, for example "the nearest is Indian Time (UT+5:30), so the chart is 15 minutes off". The existing real-case test pins that error through `c.errorSeconds`. The chart input carries its zone only as `toUtHours` and `toUtMinutes` plus the DST flag. So even a perfect row could not express Amsterdam's 19 minutes 32 seconds.

The obvious fix the code suggests is more rows. But the list is a fixed table of 71 rows, and seconds-level offsets such as local mean time are unbounded. Instead I give the form one more entry after the rows: the place's own zone, carried as a `PlaceZone` on `FormEntries`. When the chart input uses it, it carries an `exactUtOffsetSeconds`, and the hour and minute fields stay at zero. Where a row does give the offset, the finder keeps choosing that row as before. This leaves ordinary charts untouched and keeps hand entry unchanged. `ZoneSuggestion` gains an optional `placeZone` that is set only in the inexact case. The zone list labels that entry like "Asia/Kathmandu, UT+5:45, from the birth place".

The notes change with it. The inexact note now reads "No row of the list gives UT+5:45: the chart uses the place's own offset, the entry after the rows". The skipped-time note says what is cast, "cast as 02:30 EST, UT-5:00". The repeated-time note adds how to choose the second reading, naming the row and the box state, for example "Eastern Standard Time" with Daylight Saving Time clear. `DescribeState` needs the other offset so that a period the database marks as daylight saving, but whose clocks are behind standard time, drops the saving phrase. Dublin's January then reads "GMT, UT+0:00", and its row stays Greenwich Mean Time with the box clear.

For forms edited by hand, I want a check against the database. It should accept either reading of a repeated or skipped time. Otherwise it should say by how much the chart would be off, using a duration in hours, minutes and seconds, like "40 minutes 28 seconds". A separate warning without a place catches a daylight row with the box ticked too, which lands two hours ahead of standard time.

Edge cases include a negative half hour (Caracas) and local mean time before Nepal's first rule (20476 s in 1910). Far-future dates after 2037 must follow the zone file's rule and still resolve to rows: New York in 2038 and 2045, Sydney, and Auckland at 2:30. When the place entry is used, UT is the clock time minus the exact offset, and minus an extra hour when DST is set. The chart session and anything that serialises `ChartInput` probably need a look so the new field is honoured.

The tests should pin down several things: the offset the suggestion reports, whether the place entry is chosen, its label, the form offset, and the cast UT to the second. Where the offset is whole minutes, the finder's chart should equal a chart entered by hand at the shifted UT with the Universal Time row. Comparing positions, ascendant and Moon text makes that a real check. That shift needs `ShiftCivilMoment` from the ephemeris time scales. They should also pin the exact warning texts for Sydney, Amsterdam and the repeated New York time, and Dublin's note.